The BMP decoder turns down every 24-bit uncompressed file with the "not 8-bit" message, so true-colour BMPs from common tools cannot be opened, even though our own snapshots write that format. They should load as true-colour pictures, and the BMP fuzz target should cover that path too.

Today decodeBmp rejects any bit depth other than 8 with kBmpNot8BitMessage. Since decoding is gaining a 24-bit uncompressed path that returns a TrueColourPicture instead of a Skin, the fuzz target has to keep up. It currently calls checkRoundTrip with encodeSkinBmp alone, so a fuzz input that decodes to a picture has no writer to round-trip through. I pass encodeRgbTga as well, which needs the tga_file.h include, so a 24-bit result is re-encoded and read back, just as skins already are.

The size guard in the harness stays unchanged. It reads width and height from bytes 18 and 22 and returns early once width times height is over kMaxFuzzPixels, and that applies the same way to 24-bit files. Probably the overload of checkRoundTrip that takes the picture encoder needs a check to confirm it compares rgb, width and height. The header comment should mention pictures too.